The settings sheet has no way to choose where a finished recording's note or a dropped file's content goes. Users should be able to pick "current note" or "new note" separately for each case, so capture lands where they expect without editing config.

Today SettingsView covers notification permission and the Obsidian vault with its attachment folders. It writes straight to WorkspaceStore and its services and keeps no state of its own. The store already exposes setRecordingNoteDestination and setFileDropNoteDestination, with change signals, but nothing in the sheet reaches them. I'll add a section between the notifications block and the vault block: a heading, two labelled combo boxes, and a footnote. The members live in the header next to the existing QLabel and QPushButton pointers, with a QComboBox forward declaration.

Both pickers are built by one local lambda that takes the store setter as a member-function pointer, since they differ only in setter and object name. Items carry the NoteDestination as int data. Item text is set in retranslate() so it follows the language. I react to activated rather than currentIndexChanged so that refresh(), which syncs the selection from the store, doesn't write back. refresh also has to listen to both destination-changed signals. The test should find the pickers by object name. It should check that activating "Current Note" updates the store, and that an external store change shows up in the picker.